When many recovered files are queued for the background writer, each one already holds an open file descriptor while it waits. A large recovery can therefore run the process out of descriptors. The current fallback waits for the writer and retries once, which only delays the failure. A file that is still waiting for the writer should hold no descriptor at all. Its file should be created only when its bytes actually go out. If the file cannot be created at that point, it should be reported the same way as a file that could not be named, not lost silently.

Today the constructor that takes a write-behind calls `folder.CreateFile(name)` straight away. That opens an unnamed `O_TMPFILE` or a dotted `.part` temporary. If the call fails with `EMFILE`, it calls `behind->Wait()` and tries once more. `Submit` only accepts a stream with a valid file and `fd_ >= 0`, moves `file_` into a `Job`, and sets `stream.fd_ = -1`. The descriptor is still open inside the job until the writer thread finishes `WriteAll`, `Name` and `Close`. With up to `kMaxPending` jobs queued plus the streams being filled, descriptor use grows with the queue. The retry only helps when draining the queue happens to free enough descriptors.

The real fix is to separate describing the file from making it. I split `TargetFolder::CreateFile` into a `Prepare` step and a `NewFile::Open` step. `Prepare` fills in the name, paths and directory handle, and records the folder's error when there is no directory. `Open` does the `openat` work on the directory's fd, stores the reason in `error_` and returns it. `CreateFile` stays as `Prepare` followed by `Open`, so ordinary streams behave as before. A write-behind stream keeps a prepared `NewFile` and a `lazy_` flag, and `Valid()` becomes true when either the fd is open or the stream is lazy. I prefer this to raising the descriptor limit or waiting harder on `EMFILE`, because those still tie descriptor use to queue depth. Opening in the writer costs nothing extra: the writer was going to touch the file anyway.

Every path that needs the fd goes through a single `EnsureOpen`. That covers `WriteOut` (and so `Flush`), `SetSize` and `Close`. `EnsureOpen` clears `lazy_` and tries `Open` once. On failure it records `createError_` and sets `nameFailed_`, which is the documented meaning for a file that could not be made. `Close` on an invalid stream now returns `!nameFailed_`, so a failed lazy open shows up as a failure.

`Close` must call `WaitBehind` before `EnsureOpen`, not only inside the `file_.Valid()` branch. That way files handed over earlier get their names first, and the recovery order is kept. The destructor has to discard a lazy stream, and `Discard` clears `lazy_`. If the folder itself is invalid, `lazy_` stays false, so the stream is simply invalid with the folder's error.

On the writer side, `Submit` now accepts only a stream that is still lazy, with nothing written and no short write, and it clears `lazy_` instead of `fd_`. In `Run`, each job calls `job.file.Open()` first. If that fails, the job counts as failed and unnamed, so the log reports it. The header comment of the constructor needs rewriting to drop the `EMFILE` retry story.

Tests should check several things. A stream that is submitted never opens a descriptor on the producing thread. A large number of queued files does not exhaust descriptors. An `Open` failure in the writer marks the job failed. A lazy stream whose open fails at `Close` reports `NameFailed` and returns false. To make the writer-side case reproducible, I add a test-only hook that runs before each job, so a test can, for example, remove the folder or fill the descriptor table at exactly that moment.